The clock loop that drives the selected station's panel has no defined interface to call into. It needs a clear contract for the work done on every tick and after each per-second pass. That lets the loop drive the panel without knowing its concrete implementation.

This header currently includes estadoconsola.h and subsistemas.h. It declares RateTables, StationDetails and a ControlesPanel struct describing what the panel's controls show. The clock loop still has no abstraction to call when it advances the selected station's panel. I want a small abstract class, PanelInformacion, with a virtual destructor and two pure virtual hooks. PasoCadaTick covers slides and frames that follow every tick. PasoCadaSegundo covers the large line, the marks and the icon borders after each per-second pass. Keeping these as two methods, rather than one update taking a flag, mirrors the two cadences the loop already has.

The header also swaps subsistemas.h for bloqueofunciones.h and informes.h. I still need to check that nothing reaching this header relied on subsistemas.h arriving transitively. A concrete panel class has to implement both methods, and the loop has to call them at the right cadence. A test should use a fake panel and check that PasoCadaTick fires once per tick and PasoCadaSegundo only after each per-second pass.